Importing another password manager's export holds far too much in memory at once: the whole file's text, then every entry read from it, then every card made from those entries. Large exports can exhaust memory or slow the import badly. Each entry should become its card as soon as it is read, without the whole file kept around. The imported categories, card order, skip reasons and summary counts must stay as they are now.

Today a reader pushes each ImportedEntry into its ImportedGroup's entries, and only when mapImport runs does Mapper::fill turn them into cards. It checks withinValueLimit and, for an encrypted import, fitsSealed, then inserts each card. Between reading and mapping, the raw entries and, later, the cards are all alive together. ImportFile also holds the full text. I want the group to hold finished cards. An entry turns into an ImportedCard at read time, with its valuesInNotes count. Whether the target categories are encrypted is not known yet at that point, so the card keeps its entry's location in tooLargeToSeal when it would not fit a sealed card. The reason is only reported if the import turns out to be encrypted.

The header needs model/Card.h and <memory>, and ImportedGroup moves below ImportedCard. The readers call a new addEntry in place of pushing entries. mapImport takes the source by rvalue and frees each group's cards and subgroups as it goes. ImportFile reads only a head for detection. Cards should be stably sorted by name before insertion so each goes at the list's end and equal names keep file order. Tests should pin the unchanged skip reasons, the summary counts, and that order.